When an archive download holds the serial line, the password panel's write and reset actions still ask for confirmation and then try to talk to the device. They should do nothing while the line is busy, and the user should see that the line is taken.

Right now PasswordPanel::PasswordWrite and BitBtn_RstClick go straight to a confirmation question. After that they write or reset the password over the port. Meanwhile a download thread may own the line, which is what port.line.runClaimed() reports. A click during that time would either fight the worker for the port or make the user confirm something that cannot happen. The form is gaining lineTaken(). It shows the "Связь занята: идёт чтение архива" status and returns true when the line is claimed, so the check has to sit before the question, not after it.

I'll put an early return on c_.form.lineTaken() at the top of both handlers. The other panels' click handlers get the same guard, which keeps the behaviour and the status message the same across those handlers. BitBtn_PswClick needs a look to see whether it exchanges with the device. A test should claim the line, click write and reset, and check three things: no question dialog opens, nothing is sent, and the busy status appears.